Alert dialogs and action sheets draw no separators between their buttons. The card is a single near-white surface, so the buttons run into each other and the title and message area. Alerts also always use their fixed width, so on a narrow screen they overflow the edges. Buttons should be visibly separated by thin lines, and alerts should shrink to fit narrow screens while keeping margins.

Right now `loadView` gives `card_` a light background of `Color::white(0.97)` and puts the title and message labels straight into it, next to the buttons. Nothing is drawn between the rows, so there is nothing to show separators. I want the card itself to be a darker grey, `Color::white(0.82)`, that shows through the half-point gaps left between the buttons, which gives hairline separators without making separate line views. I also leave a comment saying why the colour is that dark. That darker fill would then also appear behind the text, so I wrap the labels in a new `textArea_` view that keeps the old 0.97 background. In `layoutCard` I size it to the full card width and to the y the text stacking ends at. When there is no title or message, y is 0, so the text area collapses to nothing. The buttons probably need their own opaque background for the gaps to read as lines; I still need to check that, and the cancel card probably needs the same look.

For width, alerts currently use `kAlertWidth` no matter how small the root bounds are. I'll clamp it to the bounds minus twice `kMargin`, and floor it at zero as the sheet path already does. A test should check that a narrow root gives a smaller alert width and that an alert with no text gets a zero-height `textArea_` frame.